The save-data code keeps its own private list of the eight stages' playfield sizes in cells. Now that real stages are being built from the map data, that second copy can quietly fall out of step with the maps. Playfield bounds used when checking save slots should come from the same stage map dimensions the game actually loads, and mistakes in the id range should fail the build.

Right now GetStagePlayfield checks that mapId lies between SaveSlotRecord::kFirstMapId and kLastMapId. It then indexes a local kStageCells table of width and height in cells and multiplies each by kTileSize (400). That table duplicates information the map data already holds. If a map is resized, the save checks would clamp positions against stale bounds. Stages now build themselves from the maps, so the maps header is the single source of truth.

I'll include maps/StageMaps.h, drop kStageCells, and read kStageMapWidths[i] and kStageMapHeights[i]. I keep kTileSize and the range check unchanged. The risk is indexing past the end if the id range and the map count disagree. So I'll add a static_assert that kLastMapId − kFirstMapId + 1 equals kStageMapCount. That turns a silent out-of-bounds read into a compile error.

Tests should pin down that each valid id's playfield equals the map's cell size times 400. They should also check that ids just outside the range return false and leave the sizes unset. I should probably confirm the map arrays hold values in cells, not already in world units.